The assets library that moves sprites between a client's sheets and an older sprite file is meant to sit above both of them. Today it also reaches into the editor's document: its import routine appends sprites to the document as one edit and builds the ID map itself. That ties the library to the core, which is the wrong direction. Wanted: the assets side only decodes the requested asset sprites into tiles, one list per ID in the order given. Appending them to the document as a single edit becomes the core's job, so the assets library no longer depends on the core.

Right now appendAssetSprites groups the IDs by sheet and decodes each sheet once through parallelFor, cutting every requested cell with cutIntoTiles. It then does document work: it turns each tile into a sprite with spriteWithImage (or an empty TSprite when the tile is null), calls document.appendSprites, assigns consecutive sprite IDs per asset using tilesPerSprite, and fills a TAssetImport. That second half is why this file includes core/spriteEdits.h and the header includes core/spriteDocument.h. Those are the only links into the core, and the header comment already admits the library is "above both".

My plan is to keep the decode half and drop the document half. The function becomes cutAssetSprites, taking the store, the IDs, an out-parameter holding a vector of tile lists, the reason and the thread count. Null stays null for a fully transparent tile, and the caller decides to turn it into an empty sprite. I decode into a local `cut` and only move it into `tiles` after parallelFor succeeds. That way a failed call leaves the caller's vector as it was, which keeps the all-or-nothing spirit without needing a document. I could have passed some callback back into the core instead, but handing back plain bitmaps is simpler and keeps the layers honest.

The header loses the core include and gains <memory> for unique_ptr. Its comments need updating so they point to the core for appending. The writer comment still names appendAssetSprites for how IDs are numbered, so the core version has to keep the same numbering: consecutive IDs from the first appended sprite, tilesPerSprite of them per asset in the order given. The TAssetImport struct stays in this header, and the core's new function will probably fill it. Every caller of the old function needs to move over to the core entry point, and the build should stop linking the assets library against the core.

Tests should check that tiles come back one list per ID in input order, sized by tilesPerSprite, with null for transparent tiles. An unknown ID or an unreadable sheet should fail with a reason naming the sheet's file and leave the output untouched. The core-side append should still produce the same ID map and count as before.